The picture readers now open PNG, WebP, TIFF and GIF as well as JPEG, BMP and ICO, but the libFuzzer entry only builds for the three older formats. Any other format define fails the build with an error. So the new decoders, which take untrusted files from disk, get no fuzz coverage. I want fuzz builds for PNG, WebP, TIFF and GIF. A crash, or a reader that claims success yet returns an empty picture, should abort. For PNG the fuzzer should also check the reduced thumbnail read, and that a small picture survives writing and reading back unchanged.

Today the fuzz entry has one branch per format, selected by MALVO_FUZZ_JPEG, _BMP or _ICO. It ends in an #error that names only those three. Each branch calls the matching reader on the input and aborts when an invariant breaks. The ICO branch, for example, writes the icon and checks that reading it back gives the same colour and mask images. The new formats go through PictureCodecs::ReadPicture and ReadPng, with a PictureTypeOf mapping, but nothing fuzzes them.

PNG needs its own branch because it has more surface than the others. ReadPng takes a damaged flag and a row/column step that the thumbnail path uses. The invariant I want is that a successful read is never empty, whether the file is whole or cut short. I also want a step-3 reduced read that succeeds never to yield an empty thumbnail. A round trip through WritePng checks that our writer is lossless. I limit it to pictures up to 256×256 pixels, using a qint64 product of width and height to avoid overflow, so large inputs don't slow the fuzzer.

WebP, TIFF and GIF are only read through ReadPicture, and TIFF and GIF are never written. For those, the single check is that a successful read isn't empty. One shared branch with a constexpr TPictureType picked by the define avoids three near-identical copies. The header comment and the #error text have to list all seven defines. The build presumably needs new fuzz targets defining these macros; that still needs a look. The unit tests already cover saving, truncated PNGs and wrong-type files, so the fuzzer only needs to enforce these invariants.